Under the navigation velocity reference, the discharge still depends entirely on bottom track. Pings with no bottom-track block are dropped. Pings whose bottom-track velocity is bad count as a still boat, which adds no crossing. Surveyors choose the navigation reference exactly where bottom track fails, so lines with a lost bottom track come out far too low. Under the navigation reference, a ping should enter the discharge with the navigation's velocity over ground whenever it has a measured depth and a good navigation velocity. Behaviour under the bottom-track reference should stay as it is.

At present `ComputeEnsembleDischarge` returns an empty discharge as soon as `HasBottomTrack` fails. It then lets `OrdinaryDischarge` or `SonTekDischarge` build a `ProfileSums` from `BoatVelocityOf`. That function takes the bottom-track velocity and falls back to a zero velocity when any component is bad. `ProfileSums` also reads `AppSettings().VelReference()` on its own to decide whether velocities are over ground. So the velocity reference never affects which boat velocity enters the cross product. Under the navigation reference, every ping that lost bottom track contributes nothing, even though a navigation velocity for it probably exists.

I want one place that decides two things per ping: whether it counts, and with which boat velocity. It should return an optional. When the reference is `kReferenceEditedFile`, the navigation case, the ping counts only if it is loaded, `ensemble.referenceVelocity` is not bad, and it has a measured depth. A ping without a good navigation velocity is skipped rather than treated as a still boat. Counting a zero boat velocity there would silently take its area out of the sum, which is the error I am fixing. Under any other reference I keep today's rule exactly: no bottom-track block means the ping is skipped, and a bad bottom-track velocity means a still boat. I still need to check that `referenceVelocity` holds the ground's motion as the head sees it, with the same sign convention as the bottom-track velocity. That is probably the job of the velocity processing code, which is why I include its header.

The depth condition matters because `Depth` returns a drawing default when the depth reference is bottom track and the ping has no bottom-track block. Feeding that default into the cell loop would invent a bed. The new `MeasuredDepth` helper, added alongside `Depth`, returns nothing in that case, and also when the depth is not greater than zero or the ping is not loaded. So under the navigation reference a ping that lost bottom track is admitted only if the depth it will be integrated to was really measured. With a vertical beam or another depth source, such pings still count.

I read the velocity reference from the settings once, in `ComputeEnsembleDischarge`. I build `ProfileSums` there with an explicit `overGround` flag, `velocityReference != kReferenceNone`, and pass the sums into the two profile routines by value. That removes the duplicated construction in `OrdinaryDischarge` and `SonTekDischarge`. It also ensures the boat velocity and the over-ground decision come from the same reading of the setting. I considered leaving `ProfileSums` to read the setting itself and only swapping the velocity source, but then two places would interpret the reference independently, and they could drift apart.

The SonTek and ordinary paths keep their own cell ranges and layer logic. The only difference is that they receive ready-made sums. Nothing in the depth or cut-off handling of those routines needs to change. The SonTek path should still be checked for any other direct use of the bottom-track block, since pings without bottom track can now reach it.

A test should use a synthetic survey in which the last part of each line loses its bottom-track velocity while its ranges still find the bed. With `BottomTrackLost = 0.34` on a uniform flow, the layered discharge under the bottom-track reference should fall clearly short of the truth, below 0.8 of it. Under the navigation reference it should match the truth to within half a percent on both lines. That pins down that those pings now count, and that they count with the right velocity.